The test TwoTurnsInFlightTogetherBothAnswer is flaky. It assumes the second request to reach the fake server is the one from the turn that read its history second. The scheduler can deliver the two requests in either order. The test should check the history overlap no matter which request arrives first.

The test runs two text turns at the same time and waits for both replies, "re: A" and "re: B". It then takes sent(1) as the later request and checks that it carries three messages, with entries 1 and 2 both having role "user". That check treats arrival order at the server as the order in which the turns read their history, and nothing guarantees this. When the turn that read second happens to send first, sent(1) is the shorter request and the size check fails even though the behaviour is correct.

I would not add synchronisation to force an ordering, because that would stop the test covering truly concurrent turns. Instead I'll take sent(0) and sent(1) and swap them if the second is smaller, so the later one is whichever saw more history. Then I'll assert that the first has 2 entries and the later has 3. This also pins down that exactly one turn saw the other's unanswered user message.